When a package holds entries whose names contain control characters, the checker writes those names to the terminal as they are. A name with escape sequences or a newline can retitle the terminal, clear the screen, or print a fake "Checked … 0 errors" summary line. A package with many such names also floods the report. Names should print escaped, one line per finding, and a long run of one kind of finding should be cut short with a count of the rest. The error total and the JSON output must still reflect every finding. In JSON, a name made of non-UTF-8 bytes must stay distinguishable from a UTF-8 name whose text happens to read like those escapes.

Today the package report loops over the review's findings, skips ones already told, and pushes `findingLine(finding)` for each directly into the written lines. Every finding becomes its own line, with the entry name probably inserted raw. That is where the forged summary comes from. The plan is to gather the untold findings first and turn them into lines in one call, `findingLines`, so it can both escape names and group by kind. Past a cap it prints a single "… and N more <kind> findings" line. `problems.otherErrors` keeps counting inside the original loop, per finding, so capping the display never lowers the error total. Pack-command output goes through a `printLine` helper, probably for the same single-line guarantee. How that helper escapes still needs a look.

I'm pinning this with a test. One entry's name embeds an OSC title sequence, BEL, a clear-screen CSI, a newline and a copy of the summary line. Alongside it go twenty-five names carrying `\x01`. The text output should show the forged name as `\x1b…\n…` on one line, followed by nineteen of the other names. That makes twenty of the kind printed, then "… and 6 more name-control findings". The summary must read 26 errors, and the exit status must be 1. The whole output is compared exactly so any stray raw byte or extra line fails the test.

JSON keeps every finding, so the same run must report 26. The subtle case is two entries. One is named with a raw `\xff` byte. The other is a valid UTF-8 name spelled literally as the escaped text of the first. After escaping, both entry strings read identically. The byte name must carry an `escaped` field listing `"entry"`, and the text name carries none. Finding order isn't something I want to depend on, so I'll collect (entry, escaped) pairs into a std::set and compare sets. That needs the `<set>` include.